On machines set to Brazilian Portuguese, the application writes numbers with a decimal comma ("12345,5") through the C library. That corrupts files written that way, such as the insurer's workbook. Numbers written and read through the C library must use a decimal point whatever the machine's language.

The TQtApplication constructor only passes argc and argv to QApplication, and the existing comment says Qt's own texts are shown in Portuguese (Brazil). The problem is that Qt's application object probably sets the C library's locale from the environment. After that, printf, snprintf and strtod use the machine's decimal separator. The client's own numbers go through FormatSettings, so they are fine. The libraries that write files through the C library, like the insurer's workbook, are not, and they write "12345,5".

The fix is to reset only LC_NUMERIC to "C" right after QApplication is built. I do not reset LC_ALL, because other categories may still matter. The Qt translator setup stays as it is, since it is separate. The constructor needs <clocale>. The test checks that the running application is a TQtApplication under a Brazilian Portuguese environment. It then checks that snprintf with "%.1f" on 12345.5 gives "12345.5" and that strtod reads "9.9" as 9.9.